Numeric options given on the command line as -s KEY=VALUE are read silently. A value like "12abc", "abc" or one too large for 32 bits becomes some number with no message at all. A bad number in the configuration file, by contrast, gets a warning naming the setting and the value actually used. Command-line numbers should be checked the same way and warned about in the same words, naming the option as "-s KEY", so typos are noticed instead of quietly changing behaviour.

Right now `to_int` in the configuration code does the careful work. It calls `strtol`, skips trailing white space, and decides whether the text is not a number, not a whole number, or out of 32-bit range. It then logs "[section] key=value why, N is used" and keeps the same result. But it is static and tied to a section and key. `kv_store`, which fills type-14 option targets, just does `(i32)atol(value)`, so a malformed command-line number never gets reported.

Rather than copying that parsing into the option code, I'll pull the checking core out into an exported function. It takes the text, a display name and the calling function's name. `to_int` keeps its config-file rules: NOT_FOUND or null gives `def`, and an empty value means unset, so it returns 0 with no warning. It builds the name as "[section] key" in a local buffer, with each part capped at 1024 characters, and delegates. `kv_store` gains a `func` parameter so the log record points at `os_opt_kv_apply` or `os_opt_kv_set2`. It builds the name "-s KEY" and calls the shared function. The option file then needs the conf header, and the header comment must describe the warning wording.

One difference is deliberate. In the shared function, an empty or null text counts as "is not a number", because on the command line an empty `-s KEY=` is a mistake. `os_opt_kv_set2` with a null value therefore now warns, "-s KEY= is not a number, 0 is used", and still stores 0. Tests should pin down several cases. The config-file message keeps its "[section] key=value" form. An empty INI value stays silent and gives 0. An empty -s value warns. "12abc" warns "is not a whole number", "12  " with trailing spaces does not, and an out-of-range number warns "is out of range". In every case the stored value is the same as before.